When a scenario's stored field assignments are read back, every kept field is renumbered from 1 within its role. That closes any gap another program left, even when every stored position is a valid whole number. Positions the column can hold should be kept and saved exactly as stored. Renumbering should happen only for a role where some position is unusable.

Today GetScenarioFields reads only each stored row's name and choice. It then gives each kept field its place among the kept fields of its role, counting from 1 in the stored order. That protects the save against positions that are text, Null, fractions or out of range. The cost is that a gap such as Score2 stored at 3 comes back as 2, so the user's data is changed without reason. I will also read FieldDef_Ordinal_Position. A position counts as good when it is a whole number from 1 to 32767. A value that cannot be converted, whether it raises RunTimeError or dao::DaoError, counts as bad.

I want renumbering decided per role, not per field. If one field of a role has a bad position, the whole role is renumbered in stored order. That avoids mixing kept numbers with fresh ones, which could collide. Roles are compared with RolesEqual. The test table needs cases where a gapped position of 3 survives, both with the source present and with the source gone. The existing overflow, fraction and text rows should still renumber.